The card printer is mixed up with the window layer. It runs the printer set-up dialog and also owns the print job and its drawing surface, so everything that prints has to go through it. The calibration sheet, the whole-list print and the PDF export each end up doing paging and completion their own way. The card printer should belong with the printing code. It should only settle which configured printer or file a card goes to, and the caller should do the drawing. The set-up dialog should stay in the window layer. The card printer tests need to follow this split.

Today the tests call `CardPrinter::standardSetup` to drive the set-up dialog. They call `begin`, which returns a `Start` holding a status and a `job`, and they draw on `start.job->surface()`. So the card printer both picks the device and opens the painter on it. That is why it sits under ui and why callers can't hand the device to a separate writer that opens and pages it itself. The calibration sheet, for example, wants to wrap the printer in a paged document writer and add its page through that. It can't do that while the card printer has already begun painting.

I'm moving the card printer to the print/qt headers. Its `prepare` will return a target with a status and a raw `QPrinter*`, and the dialog becomes a free function in its own ui header. I considered keeping `begin` as a thin wrapper over the new call. I don't want that, because a wrapper that opens a painter would conflict with a writer that opens its own painter on the same device. Whoever draws should own the painter. The "no surface" failure then moves out of the card printer into whoever opens the device. The calibration sheet reports it when the writer won't open or doesn't finish writing.

In this test file the setup helper now calls the standalone dialog function. The no-queue test must still see `NoPrinter`, and now also a null printer pointer. The file-output test must get `Started`, then open its own `QPainter` on the returned printer. It should assert that this `begin` succeeds, since a silent failure would otherwise show up only as an empty PDF. It then wraps the painter in a `QtDrawingSurface`. The test still checks that a file has no band and starts at the sheet's corner. The window, the calibration code and the list commands also need their includes and calls moved to the new API.